When an exchange report carries both a side record and a short-sell flag, the converted message ends up with two Side fields. The client refuses such a report. The flag should correct the Side already set, so each report reaches the client with exactly one Side.

In ParseShortSellFlag, the function works out the side the flag implies. When that is empty it copies the field through. Otherwise it calls call.message.Set(Side, side). The side record is read before the flag and has already put a Side into the message. Set apparently appends rather than replaces, so the message ends up holding two Side entries, and the client rejects that. The fix I have in mind is to call call.message.Clear(Side) just before the Set, and to pass its HRESULT on if it fails. That corrects the value in place. It keeps the existing order of records and leaves the side converter as it is. The other option is to teach the side record to defer to the flag, but that spreads knowledge of the flag into another converter.

The test should start from a message that already holds ZarixSide "S" and Side "2". It then parses the flag with "Y" and with "N", expecting Side "5" and "2". For each, it counts every Side by walking GetValueByPosition, requires exactly one, and checks the final value.